When the servo tool is started as root, for instance through sudo, it behaves like an ordinary user. If the installed program folder is writable, which it is for root, root writes its settings into that folder. That folder's config.ini is the default every new user starts from. Under sudo, HOME and the XDG folders still point at the invoking user's home, so Qt may put root-owned files there. Root should keep its settings in a place of its own. It should leave the shared defaults and other users' homes alone, and it should be told that running as root is not advised.

Today prepare() returns programDir whenever writable(programDir) holds. It falls back to fillUserFolder() into the user's data folder only when that fails. For root the program folder is nearly always writable, so root works in the installed folder and can change files that are every new user's defaults. Even when root works elsewhere, the user data folder comes from QStandardPaths. Under sudo that folder follows HOME and the XDG_* variables, which can still name the invoking user's home.

I'll give prepare() a useProgramDir flag rather than adding root checks inside it, so the function stays testable and main decides the policy. For the environment I'll add confineHome(uid, ownHome). If HOME names a folder not owned by uid, it sets HOME to ownHome. If XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME is set to a folder not owned by uid, it unsets that variable. It returns whether anything changed. A folder that does not exist yet is judged by its nearest existing parent, walking up until something exists or the root is reached. That way a not-yet-made path under root's own home is kept. confineRoot() does this on Unix only when geteuid() is 0. It takes root's home from getpwuid(0), with /root as the fallback. It has to run before QApplication, since Qt and the libraries under it read HOME early. Keeping the uid as a parameter, instead of reading geteuid inside confineHome, lets a test run it without being root.

main must then pass !asRoot. If no user folder can be prepared, root works in a temporary folder, and a warning names where settings go. The test should set HOME and XDG_DATA_HOME to a temp folder and cover three cases: own folder, own but not yet made, and someone else's (owner plus one). It checks the return value, that HOME becomes /own only in the last case, and that XDG_DATA_HOME is unset there. It must restore the environment afterwards.